The "check for updates" button in settings does nothing useful today. It is always disabled and never reflects what the updater knows. It should start an update check when clicked, and show the updater's current title and a symbol that matches whether a new version is available. It should be enabled only when a check can run, and it should stay in sync as the updater's state changes.

Right now `refresh()` just calls `m_button->setEnabled(false)`, so the button is permanently disabled. It has no click handler and ignores the `SoftwareUpdater` it is constructed with. I want clicking to call `m_updater->checkForUpdates()`, first running the optional `m_beforeCheck` hook so the owner can prepare. I also want `refresh()` to pull all of its state from the updater. That state is the title from `buttonTitle()`, the enabled flag from `canCheckForUpdates()`, and a symbol chosen by `SoftwareUpdateTexts::buttonSymbol` from `availableVersion()`. The symbol mapping belongs in the shared logic header, not in this widget, so it can be tested without a UI.

To stay live, I connect the updater's `availableVersionChanged`, `readyToInstallChanged`, `canCheckForUpdatesChanged` and `buttonTitleChanged` signals to `refresh`. That beats polling, and it beats refreshing only on click. The updater may be null, so every access is guarded. In that case the title falls back to "检查更新…", the version is `std::nullopt`, and the button stays disabled. I only reset the text and call `updateGeometry()` when the title actually changes, because the size policy is Fixed and I don't want needless relayouts. I also set the accessible name to the title. Tests should cover four things: the null-updater fallback, that the enabled state tracks `canCheckForUpdates`, that each signal updates the title and symbol, and that a click calls the hook before the check.